Laying out a score with many lyric syllables is slow. Every syllable measured or drawn at a reduced size builds a fresh scaled copy of the part's lyric font. The line height and line breadth of that font are also measured again for every measure's room, every fit and every syllable. The work should be done once per regeneration. After the user changes the lyric font or the writing direction, the redrawn score must look exactly as it would if it had been drawn first with those settings.

In measuredSyllableBox, each syllable gets its own copy of the font: scaledLyricFont when the scale is below 1.0, part->lyricsFont otherwise. The draw path in genLyricItem does the same. appendSyllableNeeds, fitMeasureLyrics, lyricBandOf and genLyricItem each build a QFontMetricsF from part->lyricsFont to get its height, and lyricLineBreadth lays out a sample text item on every call. With squeezed kana, one measure can hold many syllables at many smaller sizes, so the toolkit has to resolve a font engine over and over. I want one QFont for each part and scale, and one height and one breadth for each part, all kept in mutable QHash members next to the existing syllableBoxes cache.

lyricFontAt returns part->lyricsFont directly at full scale. Below full scale it builds the scaled font once per (part, scale) key and hands back a reference. lyricLineHeight keeps the QFontMetricsF height in scene units. Every caller that measured the height itself switches to it, and those files, except the one that defines lyricLineHeight, drop their QFontMetricsF includes. The cached breadth depends on page->horizontal and page->rotateLyrics as well as on the font, so a cache that outlives a font or direction change would place syllables wrongly. These caches have to be emptied wherever syllableBoxes is reset at the start of a regeneration; I still need to check that spot. The key is the exact double scale, which is fine as long as the same computation always gives the same value. The test should change the font or the direction, redraw, and compare every syllable's point size and scene box against a fresh score loaded with those settings from the start. It should do this in both horizontal and vertical layouts.